The main presenter source does not match the project's formatting conventions. Its `core/` headers sit above the `app/` ones instead of in alphabetical order. The cases in `OnOptionClicked` are indented one level deeper than the rest of the code base uses. The closing namespace comment names plain `merlinox`. The file should read like its already-tidied neighbours, with no change in behaviour, so that formatting checks stay quiet.

Three things are off in this file, and all are cosmetic. First, the include block puts `core/context.h`, `core/device_record.h` and `core/message_port.h` right after the presenter's own header. That is ahead of the `app/` and `config/` groups, out of alphabetical order. Second, the `case` labels in the `switch` of `OnOptionClicked` are indented a level inside the `switch` rather than aligned with it. Third, the closing brace comment says `namespace merlinox`. The sibling operation-handler sources close with `merlinox::inline app`, so this file probably opens the same way and its comment is stale. I should confirm the opening line before touching the comment. The same sweep is reflowing comments, initializer tables and includes in the control-id header, the configuration test and the files module. This file should follow the formatter's output rather than a hand-picked style.

I reorder the `core/` includes into their alphabetical slot between `config/` and `devices/`, keeping the own-header-first rule. I outdent the cases and correct the namespace comment. Nothing semantic moves. The three option boxes still write 1 or 0 into `ffSave`, `testChecksum` and `idCheck`, and `default` still does nothing. No new test is warranted. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the file leaves it untouched.